The review controller owns the AutoClean undo, and the clipboard scan flow and capture output reach it, and the clipboard monitor plan, by going back through the review. That couples those flows to the controller. The undo and the monitor plan should belong to the window and be handed in, so each flow depends only on what it uses.

Today the controller keeps its own m_autoCleanUndo. closeCurrentReview checks its token when no review is open, so a background AutoClean's banner, review item and undo are cleared all the same. clearBannerAndAutoClean clears it, and performBannerAction undoes through it against m_clipboardGuard. The scan flow and capture output call m_review.autoCleanUndoCoordinator() and m_review.clipboardMonitorPlan(), so the review ends up serving as a service locator. I want the window session to own the scan flow, and the undo coordinator to become a reference in ReviewEnvironment next to clipboardGuard. The flow then receives the monitor plan and undo in its constructor. I don't want new accessors on ReviewIntake, because they would keep the coupling I'm removing.

In this file the behaviour stays the same. The close path still clears when only the token remains, and clearBannerAndAutoClean still resets all three. The scan flow no longer carries the poolWork future, so whoever waited on it probably needs a look. A test should pin down that closing with no active review clears a pending undo token registered by the scan flow, and that the banner undo still restores the clipboard.